The loop rewriter that turns `continue`, `continue N` and `break N` into plain Lua breaks two kinds of script. First, in a `repeat ... until` body, a `continue` placed before a later `local` makes the rewritten chunk fail to load, or changes what the `until` condition sees. This happens even though such code is natural to write, including code whose condition calls a later local function. Second, scripts whose own labels happen to share a name with the rewriter's labels get tangled with them. Both forms should run as written, line numbers must stay where they are, and any case that cannot be expressed should get a clear error.

The rewriter turns `continue` into a jump to a label at the end of the loop body, just before `until` in a `repeat`. Lua does not allow a goto to jump into the scope of a local. In a `repeat`, every local declared in the body stays in scope through the `until` condition. So a `continue` that comes before a later `local` in the same body jumps past that local's declaration into its scope, and the load fails. The existing cases only cover a local declared before the `continue`, as in "local last = i >= 4 if i == 2 then continue end". That explains why this has gone unnoticed. `continue 2` aimed at an enclosing `repeat` has the same problem, because it also lands on that loop's continue label.

The Lua semantics I want to keep are these. When an iteration is skipped, the condition should see the later local as nil. That gives "10 nil 30 " when `seen(j)` is called after a skipped `local j = i * 10`. A later `local function done` must still be reachable from `until done and done()`. A bare `local a, b` followed by assignments has to work too. Locals the condition never reads must keep their normal scope and go out of scope at `until`, so an outer `x` is visible again after the loop. The approach I favour splits the later locals in two. Those the `until` expression does not name can be closed off in a block that ends before the label. Those it does name get declared ahead of the jump, so the label lies inside their scope and they start out nil.

Declaring a name early breaks in one case: an earlier variable with the same name that the declaration's own initializer reads. In "local j = 1 ... local j = j + 1 until j", declaring the second `j` early would shadow the first inside `j + 1`. I would rather refuse that than quietly change what it means. The error should name the local, point at the line of the later local, and ask the author to rename it. I'll pin the wording in the error table. I'll leave the other local-function and multi-name forms to the rewriter itself, but each needs a case.

Labels are the second problem. The rewriter's labels look like `__loop_cont_1` and `__loop_brk_1`. A script that defines and jumps to its own label of the same name either clashes with the generated label or gets its goto captured. The generated names must not collide with any label in the script, so the rewriter has to pick names the script does not use. The tests declare those exact names in the script, next to a `continue` and a `break 2`, and check that the script's own jumps still behave as written.

Line numbers matter because runtime errors report them. Any declarations I move earlier and any block wrapping have to go on lines that already exist and add no newlines. I'll add a multi-line chunk with a `local function` split across lines and a later bare `local j`. It should assert that the output has the same newline count as the input, and that a trailing `error` still reports line 9 with the value 2.

In the table-driven tests I'll check each loop case's output string. The cases cover: a skipped later local, the condition reading nil, a later local function called in the condition, locals declared without values, `continue 2` into a `repeat`, scoping of unread later locals, and both label-name clashes.